The Jet translation layer keeps its own mapping of SQLite prepare failures to Jet errors and its own rule for naming per-table indexes. Both duplicate what the rest of the database layer should own. Translated statements should report errors and name indexes the same way everything else does.

Today PrepareError re-prepares the SQLite text and reads sqlite3_errmsg. A "no such column: " prefix becomes 3061 "Too few parameters. Expected n." via CountUnresolvedNames. A "no such table: " prefix becomes 3078 with the table name cut from the message. Anything else becomes kErrEngine with SQLite's text. IndexStorageName joins table and index with ":". Both live here, so the Rewriter and the test helper depend on the translation header for jobs that belong to the shared statement and quoting code. I'll drop both declarations and their definitions, including kNoSuchTable. kNoSuchColumn stays because UnresolvedNames still uses it.

Several callers need to change. The Rewriter's CREATE and DROP INDEX should use the shared stored-index name, which probably joins with "." and so gives "[Events.PrimIndex]". An INSERT whose target table is missing should throw table-not-found directly with s.table, instead of preparing "SELECT * FROM" just to provoke an error. The test helper should go through the general SQLite error path for prepare and step failures and finalize the statement before throwing. The tests should pin the dotted index names and check "Too few parameters. Expected 3." end to end through t.Error.